When KDE's proxy settings take the proxies from the environment, with ProxyType=4 and entries such as httpProxy=MY_PROXY naming a variable, the cached desktop settings keep the proxy the variable held when they were first read. If the user then changes that variable, unsets it, or sets the named no-proxy variable, requests go on using the old proxy until the cache lifetime runs out, which can be an hour. Requests should follow such a change at once.

Today recentDesktopProxySettings() keeps the settings for a lifetime, 1 s unless set otherwise. It reads them again early only when one of four fixed variables changes: XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME, XDG_CONFIG_DIRS or HOME. settingsVariables() snapshots those four, and settingsVariablesHold() compares them on every request. The variables that kioslaverc names, such as TD_KDE_PROXY or TD_KDE_NO_PROXY in the test, are never in that snapshot, so a change to them goes unnoticed. I could add a fixed list of well-known names like http_proxy, but KDE lets the user name any variable, so no fixed list covers it. What I do instead is record, during a read, every variable the environment lookup actually consults, along with its value. An unset value counts, because a variable appearing later must also trigger a re-read.

I'll use a thread_local pointer that is set by a small RAII guard for the duration of the read, and a lookup wrapper around processEnvironment that appends each name once. The four fixed names still have to be checked even when a read never looked at them, so they are always included. settingsVariablesHold then walks the recorded name and value pairs. The header comment needs to say that named variables are followed too. The test sets the lifetime to 1h so that only the variable check can cause a re-read. It moves the named proxy from first to second, sets the no-proxy variable to the host and expects direct, then unsets both and expects direct. It unsets http_proxy first so no fallback interferes.